The group tree on the file-group select page sits inside a lowered panel. It also draws its own sunken edge, so it shows a doubled border. The tree view has no BorderStyle property that forms can set to bsNone. The page's tree should show no border of its own.

TTreeView has no BorderStyle today, so a tree's window always gets whatever edge it is created with. I am adding a BorderStyle enumeration to the class info with a bsSingle default, so that only bsNone is written out. SetBorderStyle stores the style and, if the window already exists, pushes Lowered or None through SetBevel. ApplyTo also sets the edge, so a form read with bsNone is created without one. I reuse SetBevel instead of adding a new IControl method. The Win32 tree must map Lowered to WS_EX_CLIENTEDGE and needs SWP_FRAMECHANGED to redraw a live window. The file-group page then needs BorderStyle = bsNone on its tree, and that form source still needs a look.

In this page's test I check that the fake control for GroupTree has Bevel None, which pins the page's setting. The tree view tests cover the default being Lowered, switching the edge off on a shown window, streaming bsNone, and reading it back.